Two quit-signal tests each fork one child per case, then collect how each child ended. Both repeat the same start-then-collect code. If a fork fails partway, the ASSERT in the start loop returns from the test at once. Children already started are then never collected, and in the stuck-program test they pause forever. The first test also waits on its children with no deadline of its own. I want each test to only describe what a child does and what is expected of it. Every started child should be collected and killed if it overruns, and a failed fork should show up as a failed case.

Both tests follow one pattern. They declare arrays of pid_t and pipe fds sized to the case table. They loop over the cases calling StartChild with a lambda that captures the case, with ASSERT_GT(children[i], 0) after each start. A second loop then calls Finish and checks the Ending. The first test calls Finish(children[i], pipes[i]) with only two arguments. The second passes a start time from SteadyMs() and a per-case deadline of secondAt + boundMs + 5000.

The ASSERT_GT is the real problem. A gtest fatal assertion returns from the test function. If the third fork fails, the first two children are never passed to Finish. In the second test those children end in for (;;) ::pause() and block their signal in some cases, so they can outlive the test run. The two-argument Finish in the first test probably uses a default deadline, or none; that needs a look, but either way it is not chosen deliberately. The duplication also means any fix has to be made twice.

I plan a template helper in the anonymous namespace, next to Say and Sleep. It takes the case array by reference so N is deduced, plus a body callable taking (case, out fd) and a kill deadline defaulting to 30000 ms. It takes the start time once, starts every child, and then collects every child into a std::vector<Ending> in case order. A child whose pid is not positive gets an Ending{"no child"}, which should land in the said field. The test's EXPECT_EQ on said then fails that case by name, and the other children are still collected. This needs <vector>. I considered keeping ASSERT_GT and first killing the started children in a cleanup path. That spreads teardown logic into each test. Returning a value per case keeps all forking and reaping in one place.

The body lambda inside the helper captures by reference, including the loop index. That is fine only if StartChild runs the callable in the child before returning, which it probably does, since the existing code already captured the case by reference the same way. For the second test I pull RepeatIgnoredMs + 300 into lateMs and use it both inside the child body and in the checks. One overall deadline replaces the per-case one: lateMs + boundMs + 5000, measured from the shared start. Early cases get a looser deadline than before. Since the children run concurrently from that start, the latest case sets the real limit, so this loosens nothing that matters. The checks still compute secondAt per case for the lower bound on elapsed time.

The second test's body captures lateMs, so its lambda captures by reference with [&]. The first test's body needs nothing outside the case and out fd. With the explicit Finish removed, the first test now gets the 30000 ms default deadline. Its children finish in well under that unless the quit logic hangs, and a hang then shows as a kill rather than a stuck test.

The behaviour the tests pin down stays the same. The said strings such as "flag saved written " are unchanged, as is the ending signal per case. The second test still expects "stuck " and the second signal, with SIGKILL meaning the bound never fired, and still checks the not-before-the-bound timing. What the change adds is that a fork failure reports as a per-case mismatch naming the case, rather than aborting and orphaning children. I should make sure endings has exactly N entries, one per case, so indexing by i in the check loops stays aligned.